Every question VERSTAK asks offers Да / Нет / Отмена. Some questions, such as whether to restore work left behind by a session that ended without saving, have no sensible "cancel". Such questions should be able to show only Да and Нет, without affecting the questions that already offer Отмена.

Today `Prompter::ask` takes only the question text. `QtPrompter::ask` always builds a `QMessageBox` with Yes, No and Cancel, relabels them Да, Нет and Отмена, and maps the result back to `Answer`. A caller that wants a plain yes/no cannot get one. Adding a separate virtual for two-button questions would duplicate the box setup and the answer mapping. So I give `ask` a `bool cancel` parameter that defaults to true. Existing callers keep the three-button box unchanged, and the declaration comment says that without `cancel` the box offers only Да / Нет.

In the Qt implementation the Cancel flag becomes `QMessageBox::NoButton` when `cancel` is false. `box.button(QMessageBox::Cancel)` then probably returns null, so the relabel must be guarded. Closing a two-button box with Escape or the window close control could still return something unexpected, and I need to check where that falls in the switch. The test `RecordingPrompter` override must take the new parameter too. A test should check that existing questions still go through the default path, and that the new recovery question, probably coming from `OpenRecoveredWork`, is asked without cancel.